The library's gain-compression and AM-to-PM calls do not behave like the test windows they drive, and scripts written against the windows get different answers. A refused P1dB frequency leaves the previous mode and test point untouched. A full calibration stops at the first silent point. A measurement refuses points that were never calibrated, and it stops at the first point without a result. The library should do what the windows do: try every point, report a failed point with the value it was given beforehand, and still never leave an unfinished calibration in force.

Today RemP1dBCal runs every check before it changes any state. It converts Ftest to a point with a local PointOf, refuses anything out of range, and only then sets SinglePointMode and TestPoint. During the loop, the first failing CalibrateP1dBPoint returns "Error" at once. RemP1dBMeas asks ThruStored whether every point it will touch has a valid through. It also returns "No Response (P1dB Test)" as soon as MeasureP1dBPoint fails. RemAMPMCal likewise waits until the instrument answers before it takes the test point and the attenuations. Part of this protection rests on the ThruValid bookkeeping in P1dBTest, and the windows do not have it. The window's CalibrateClick tries every point over the plan, and the StartClick path measures a point against whatever through it holds.

I want the library on the windows' semantics rather than a stricter variant of its own. For P1dB, a positive Ftest sets single-point mode before the limit check. After the limit check, the nearest plan point becomes the test point before the span check. A frequency beyond the instrument limits therefore changes only the mode. A frequency beyond the plan leaves its out-of-span point as TestPoint, and the next measurement answers "No valid cal" because CalPoint no longer matches. A zero Ftest clears single-point mode. Anything else, meaning a negative value or one that is not a number, still gets "Error (invalid freq)", because neither of the comparisons holds for it. For the nearest point and the span test I use NearestPlanPoint and PlanPointInRange instead of the local PointOf, which goes away. I still need to confirm that they round the same way.

The calibration loop keeps going past a failed point and clears a flag. Over the whole plan, TestPoint is reset to 0 after the instrument check rather than before it. CalPoint is still recorded after the loop. The only thing I will not give up is the promise in the file header: CalDone is set only when every point completed, so a partial through returns "Error" and is not in force. I move the CalDone assignment after that check.

In the measurement, I drop the ThruStored gate and ignore the return of MeasureP1dBPoint. Each point was preset to PointP1dB = 100 and PointGain = -99, so a lost point reports those values. With ThruValid gone, P1dBTest no longer tracks it. CalibrateP1dBPoint just returns LevelSweep, and MeasureP1dBPoint assigns gain right after the sweep instead of after the file lookup. A point without its own through is then measured against a zero through. The windows give that -200.00 with the doubtful mark, and the library should match.

For RemAMPMCal, I take the test point before its span check, and the attenuations once the point and losses pass their checks, before the through prompt. A silent instrument then leaves them set for the next measurement. The partial-sweep rule, which puts no AM-PM calibration in force, stays. RemAMPMMeas only gets its comments rearranged.

The tests need reworking. RefusalsChangeNothing splits in two. The limit refusals (6010.1, 0.2, -5) still leave the calibration in force, so measuring gives about 10. A refusal at 2100 MHz is followed by "No valid cal". The uncalibrated-points test becomes a full measurement of a 21-point plan: 43 items, only the "Connect DUT" box, and the 2000 MHz label. The lost-instrument test adds silence after the check, with every point reading 100. On the window side, a calibration unplugged after the first output shows "No Response" once per point, 11 times, ends with ProgressBar1 at 100 and TestPoint 11, and is not done. StartClick at 1200 MHz yields "-200.00" with a doubtful mark.